Across the code, a reference to one slot's definition is named `spec`, and a span of them is named `specs`. Those names are easy to mix up with other spec types, such as the slider layout `SliderSpec`. I want the name to say it is a slot definition, used the same way in the catalog, the window code, the bulk read and the tests, with no change in behaviour.

In `BulkTransfer::collect`, each cell read back is checked against the result of `slotSpec(id, slot)`, held in a local called `spec`. A toggle is turned into 0 or 1. A value above `spec.maximum` gives `Outcome::RuntimeError`. The same short name is used in `slotSpec` itself, in `settingReadout`, in `makeSlider` and in the catalog and control-frame tests. In `makeSlider` it sits right next to a `SliderSpec` parameter called `layout`, and there "spec" does not tell you which of the two you are looking at. I will rename the local to `slotDef` (and `slotDefs` for the span) at every site together, so the reader gets one consistent term.

This is a rename of locals only. The type `SlotSpec` and the functions `slotSpec`/`slotSpecs` keep their names, so no callers beyond these have to change. Renaming the type as well would be a much larger change. I have to check that no site already has a `slotDef`, which would clash. The logic must stay the same: the toggle mapping, the maximum check, and the clamp in `slotSpec`. The existing tests cover all three and should pass unchanged; no new test is needed.